The sync options page has no way to say whether the completed log should go to the server. Today sync carries only the dated tasks and the to-do tasks, so everything in the completed log stays on this machine and the phone never shows what was done. I want a choice on the sync page to also sync the completed log, with its entries appearing as completed to-do tasks in the same calendar the to-do tasks use. It should be off unless chosen, and offered only when a to-do calendar is selected, because otherwise the entries have nowhere to go.

The sync page builds a form with the URL, user, password or password command, a test button with its result label, two combo boxes (cbSyncCalendar for dated tasks, cbSyncTodo for to-do tasks, where an empty item data means none), and edSyncMinutes. load() fills these from SyncSettings and settings() reads them back. The settings and the sync engine are probably getting a completedLog field that turns log syncing on. The page has no way to show or set it, so a user could only turn it on by editing the settings file.

I'll add a QCheckBox, chkSyncCompleted, in a row under the to-do combo box, since that is the option it depends on. Its label has a mnemonic on "log", because the letters already taken on this page must not clash. The box is enabled only while cbSyncTodo's current data is non-empty. I'll drive that from currentIndexChanged, not from a check done once in load(), so that picking or clearing the to-do calendar after "Test connection" refills the list updates it at once. Because load() clears and refills the combo boxes after the box's checked state is set, the index signal fires then too, so the enabled state is right from the start. I'll also guard settings() so that completedLog is true only when the box is checked and a to-do calendar is set. A disabled box still holds its checked state, and a stale tick must never ask the engine to sync the log into no calendar.

A test should check that the box starts disabled while no to-do calendar is chosen, and that it becomes enabled once one is. It should then tick the box with the keyboard and save, expecting completedLog to be true and the setting to be written as CompletedLog = 1. The header comment and the member declaration also need a mention of the new option.